The wave-making tests have three gaps. First, they check the chart against the form's own bar table, so a reading mistake would show up on both sides and still pass. They should check against the bars the project's bar-file generator actually produces. Second, the test bar file should sit in the same folder layout the terminal uses. Third, nothing checks that the sample bar file shipped with the project loads straight away. The project's page also needs a picture of the main window widened by the user, next to the existing one.

Today SetUp writes EURUSD60.csv straight into the temporary folder. The main test then checks the newest candle's close against form1_.BarTable().BarClose[499]. That value comes from the same table the form filled while reading the file. If the loader misreads a price, both sides carry the same wrong number and the test still passes. The fixture's WriteGeneratedBarFile is now built on the shared generator, through its settings and BarFileText. That means the test can compute the expected bars on its own and compare real prices with what the chart shows.

My plan is to build the bars with GenerateBars from default TBarFileSettings, which the fixture also starts from. The fixture then sets barCount to 1900. I assert that the default run gives 1900 bars, which ties the two together. If the default count ever drifts, the test fails loudly instead of comparing against different data. The chart holds the newest 500 of 1900 bars, so the first candle's open should match bars[1400].open and the last close should match bars.back().close, both converted with PointsToPrice. These are exact equality checks. I still need to confirm that the text the generator writes parses back to exactly the PointsToPrice value. Otherwise the check will flake on the last digit.

For the layout, I create experts/files under the temporary folder with mkpath and assert that it succeeds, so the fixture doesn't go on writing into a missing folder. For the page picture, I take the usual screenshot first, then resize form1_ to 760 by 440, wait briefly, and save a second screenshot. This happens before the assertions. Those assertions look only at the error list and series contents, so the resize should not affect them.

I also add a test that chooses the bundled sample file and expects no errors, 500 candles and 994 points on LineSeries3, the same counts as the generated case. The path has to come from a compile-time definition, so the test build must define it to point at the shipped sample file. That build change still needs doing, and it will probably also need to link the generator tool into the UI tests.